The backup module's public interface takes its error types, Status, Result and IoError, from the terminal layer's io_error header. Backup logic has nothing to do with the terminal, so it should depend on a neutral, shared error facility instead. Callers and tests must keep working unchanged in behaviour.

Right now the backup header includes the terminal layer's io_error header. Its AnnouncePhase callback returns term::Status, and run_backup returns term::Result<Outcome>. So the backup code is tied to the terminal namespace only for error plumbing. The error header is moving to a base location, probably as base::Status, base::Result and base::IoError. The backup interface should spell those names directly rather than keep an alias to the old namespace, which would leave the dependency in place.

This is a rename only. Control flow stays the same: an announcement that fails still stops the run and returns its error, and keep_staging still runs when the Uploading announcement fails. What else has to change is run_backup_with in the internal header and its definition, the definition of run_backup, the event loop and run_backup_shown that consume the result, and the tests' announcers and their Result<Outcome> variables. term::Event stays in term. The existing failing-frame tests already cover this. A successful build plus those tests passing is enough.